Test helpers are missing shared pieces. Command-line tests need a fixed "now" to run at, times counted back from it, and event ids that sort in the same order as their numbers. Without these, each test file spells them out itself, for example with inline `fmt::format` id strings, and the copies drift apart. The shared test support should provide them once.

The shared test header already offers `at_time` and `at`, which give times counted forward from 10:00:00 on the test day. It also has a `parsed` helper. There is nothing for a fixed current time, though. Event ids get built inline in other test files: one writes `fmt::format("01J{:023}", n)` straight into its `line` helper. I'll add a `now_text` string, "2025-06-10T12:00:00.000Z", meant to be passed as KESTRUNE_NOW. Beside it goes a `now` time parsed once from that text by dereferencing `clock::parse`, which assumes the literal parses. Then `ago(seconds)` formats `now` minus that many seconds, and `event_id(n)` produces the zero-padded id. The header needs `<fmt/format.h>` for that.

I keep one text constant for the command-line environment and derive `now` from it, so the two cannot disagree. Ids are zero-padded to 23 digits after "01J". That keeps every id the same length, so for non-negative `n` lexical order matches numeric order. A negative `n` would break this, but tests have no reason to pass one. The inline format in the other test file should switch to `event_id`. Any other places that copy the format probably need the same look.